In the certified-value check for the weighted nonlinear fits (ExpectOptimum), a failed comparison prints only the computed number. With five quantities checked the same way, the log does not say which one (a, b, chi2, or one of the unit standard errors) missed its reference. Each failure should name the quantity along with its value, so a broken fit is quick to pin down.

Right now ExpectOptimum checks fit.a, fit.b, fit.ssr and the two unitStandardErrors against set.known with five nearly identical EXPECT_LT calls. Each uses a 1e-10L relative-error bound, and each streams only the value it computed. A failure message therefore shows a bare number, and I have to match the line number back to the quantity. The repetition also makes it easy to pair the wrong key with the wrong field.

I'll build a map from the reference key names ("a", "b", "chi2", "unit_se_a", "unit_se_b") to the computed values. Then one loop compares each entry against known.at(name) and streams both the name and the value. Using the same keys as set.known keeps the pairing in one obvious place. The map has to be built after the ASSERT_EQ on unitStandardErrors.size(), so the indices 0 and 1 are always in range. That moves the a, b and chi2 checks to after the size assert, which is acceptable. The tolerance stays at 1e-10L, and the residual checks that follow are untouched. known.at still throws if a dataset lacks a key, same as before. No new test is needed, since this only rewords the diagnostics of existing assertions.